Copying a chunked arena currently shares every chunk the source has allocated, including spare chunks beyond its last element that hold nothing. Afterwards, both the copy and the original see those chunks as shared, so later appends on either side are handled as writes to shared memory even though there is nothing to preserve. On top of that, every append reserves room for changes covering the whole append, even the part landing in fresh, privately owned chunks. I want a copy to share only chunks that hold elements, and an append to reserve change room only for elements that land in a chunk still shared with another owner.

Today the copy constructor takes all of `other.chunks_` and bumps the owner count of every entry in `other.shares_`. That includes chunks that `other` allocated ahead of use, where `chunk_start(c)` is at or past `other.size_`. Sharing those buys nothing, since no element lives there to be protected. It does leave both arenas believing those chunks have two owners. Separately, `reserve` always calls `reserve_changes(extra)`, so an append of many elements into a copied arena reserves change room for all of them. That is probably overlay room for copy-on-write writes.

My fix has two parts. First, the copy counts `used` chunks: it walks forward while `chunk_start(used) < other.size_`, and only those chunks and their share records are taken and have their owner counts raised. The copy's capacity then ends at the last chunk holding elements, so its appends past that go into chunks it allocates itself. Second, `reserve` asks how many of the coming elements fall into a chunk shared with another owner, and reserves that many changes, capped at `extra`. Only the chunk holding `size_` can be partly used and shared, so the answer is the rest of that chunk, `chunk_start(c + 1) - size_`. It is zero when nothing is shared, when `size_` is already at capacity, or when that chunk has a sole owner.

I keep the partly filled last chunk shared rather than copying its head on every copy. Copying it would cost a chunk's worth of writes up front, while the tail cost applies only if appends actually reach it. One edge case is an empty `other`, where `used` stays zero and nothing is shared. Another is `other.size_` landing exactly on a chunk boundary, which leaves no shared tail. The existing fault-in path after `reserve` keys off the chunks added in this call and is left as it is. Because the copy no longer inherits `other`'s spare capacity, it may allocate a chunk sooner on its first append; `first_new` and `added` cover that.

Tests should copy an arena whose last chunk is partly full and append on both sides. Each side must see only its own new elements, and the original must be unchanged by appends to the copy, in both directions. The tree fuzzer's copy case, which now writes to both the copy and the original and carries on with either, should exercise this.